On the SQLite-backed engine, UPPER and LOWER fold only ASCII letters, so Cyrillic and accented text keeps its case. Grid filters compare UPPER of both sides, so they disagree with the server engine on such text. Both functions should fold every letter, as the server does.

SQLite's built-in UPPER and LOWER change the case of ASCII letters only. "Ёлка" or "öl" therefore keeps its non-ASCII letters unchanged, and a filter that compares UPPER of both sides misses rows that the server engine would match. The connection already registers its own NVL through sqlite3_create_function. Overriding UPPER and LOWER the same way, as one-argument deterministic UTF-8 functions, keeps every query text the same on both engines. The fold itself can go through QString's toUpper and toLower. That is simpler than pulling in the ICU extension, and it treats all letters alike. A NULL argument has to give NULL back, not an empty string. I also read the text with its byte length rather than relying on the terminator.

This file gets a test on the parametrised engines that selects UPPER and LOWER of a mixed Cyrillic, umlaut and ASCII string and expects every letter folded. It also checks that UPPER(NULL) stays null. Because it runs on both engines, it shows that the two agree.